The scripted UI driver used in end-to-end tests can already operate the home page, the add-device dialogs, the settings page and the network log page. It cannot reach the port and discovery settings dialog that the settings page opens. A test script therefore cannot type a port, multicast address or scan range, flip the multicast or scan switches, confirm or cancel the dialog, or see whether the dialog is open at all. It also cannot tell which port the running server actually listens on. I want the driver to cover that dialog and report the server's port, so that tests can check that changed port settings take effect.

The driver reads one line at a time and dispatches on the first word inside `command`. Its existing verbs work only on the pages and dialogs it already knows. For a dialog it uses `top<T>(node, name)`, which probably returns the widget only when it is the topmost one and otherwise reports "NO <name>". I can reuse that helper, so a bare `portdialog` only answers whether the dialog is open, and every sub-command becomes a no-op when it is not. The header comment has to list the new verbs in the same style as the others.

For the text fields I want to behave like a user rather than call setters. I give the field focus with a tab reason, select all, press Backspace, then type with `QTest::keyClicks`. That way validators and edit signals fire the way they do in real use. The dialog needs accessors for its three line edits, its two switches and its OK and Cancel buttons. Those accessors probably live in the dialog's header and still need adding there.

Spaces split the command words, so a field value cannot itself contain a space. I use "-" to mean "leave the field empty", because an empty word is not possible. A `field` command must have exactly four words. Any field name other than port or multicast falls through to the range field. Likewise any click target that is not multicast, scan or cancel falls through to OK. That keeps the dispatch short, but a typo will click OK silently, so scripts must spell the targets correctly. The switches and buttons have different types, so I cast each to `QWidget*` to keep the conditional expression well typed for `click`.

For the server, I read `qb::serverProvider` through the node's container. It holds an optional-like state, and I print "SERVER <port>" or "SERVER none". That needs the network providers header included. A test should pin down several things. `portdialog` reports NO DIALOG before the dialog is opened. Typing a new port and pressing ok actually restarts the server on that port, as reported by `server`. Cancel leaves the port unchanged. An invalid value, or an empty one given as "-", is refused in whatever way the dialog signals that.